During an upload, the progress label and bar get updated on every incoming packet. Each update builds the label by parsing a format string through chained argument substitution, and it sets the bar position and visibility again even when nothing has changed. On long uploads this is wasted work on a hot path. The label should be built cheaply and the bar touched only when its value changes. The visible text must stay exactly "got/total  percent% Received.".

Right now CheckProgress composes the label with QStringLiteral("%1/%2  %3% Received.") and three chained arg() calls. It then calls setProgressPosition and setProgressBarVisible(true) on every packet. I'll pull the text into a free function, progressText, declared in the header so tests can reach it. It writes decimal digits straight into a small char16_t buffer and makes one QString from that, with no format parsing. The helper handles negative int32 through unsigned negation, so INT_MIN is fine too. Ten digits plus sign per number fits easily in 64 characters. For the bar I'll keep m_barPercent and m_barShown as members. They get reset in startTransfer, next to setProgressPosition(0) and setProgressBarVisible(false), so the cached state matches the view. The percent still comes from int64 arithmetic, so large counts don't overflow.

The test has to show the hand-built text is identical to the old arg() formatting. That is the risk: a dropped space, a wrong separator, or bad digit order. It's a data-driven test covering zero, a partial count, a full 720000 slot, a total one beyond it, INT_MAX, and round tens. It also loops over every count of a 1000-record upload and a geometric spread up to INT_MAX. Each case is compared with QCOMPARE against the old format expression.